The editor window can reopen at a size it cannot take. Today only a restored state is held to the allowed width and height, but a host may resize the window to anything without asking its constrainer. Every size the processor keeps for the next editor should stay within the window's permitted range.

Right now the only clamping happens in applyStateXml. It runs the saved "width" and "height" attributes, defaulting to 1600 and 820, through jlimit with 800–4000 and 300–2200, then stores them into editorWidth and editorHeight. Any other path that records a size, such as the editor reporting a resize a host forced on it, probably writes straight to those atomics unchecked. The next editor then opens at a size its own limits reject. The bounds also live as bare literals in that one place.

I'll make a single processor method, storeEditorSize, that clamps both dimensions. I'll put the bounds in named static constants so the editor's constrainer can probably share them rather than keep duplicate numbers, and route the state restore through it. Callers elsewhere, likely the editor's resized handler, still need a look so they go through it too. Tests should pin oversize, undersize and in-range values from both a saved state and a direct call.